When a page can no longer be read, for example because its release file was removed while the window is open, the panel still animates away before the reader is told. The current page then briefly goes out of sight. The failure should be reported at once, with the shown page and its row staying put.

Today navigateTo notes the navigation, selects the target row and starts the panelSwitch keyframe. The page is read only in onPanelSwitchKeyframe through pageOf. By then the panel animation is already under way, so a failed read is reported only after the shown page has started moving out of view. The failure path also only reselects lastSelected when there is one. If no page was shown, the clicked row stays selected even though nothing was opened. My fix is to read the page in navigateTo, before noteNavigation and selectItem, whenever the node has a TableOfContents or content. If the read fails, I restore the selection and return without animating.

To avoid reading twice, I carry the bytes in a small pending-page member, keyed by node. The keyframe uses those bytes only when the node matches, falls back to pageOf otherwise, and clears the member either way. Restoring the selection moves into one helper that reselects lastSelected. When there is none, it clears the row under ignoreSelection. The test should check that no animation is running right after the click and that the message is already there.